In the sanitizer build, a test run in a child process sometimes fails even though its code is sound. The cause is LeakSanitizer's own tracer, which now and then crashes, more often on a busy machine. These failures should stop. A child that really leaks must still fail its test every time, and a child that does not leak must pass.

Today RunInChild's child calls __lsan_do_recoverable_leak_check directly before _exit, because _exit skips the check LeakSanitizer would run at exit. If the tracer crashes there, it takes the test child down with it, and the test reports a failure that has nothing to do with the code under test. I want each check to run in a forked copy of the child. A crashed tracer then only kills that copy. A copy that exits normally, with 0 or CHILD_LEAKED, gives the answer. Anything else, such as a signal or some other exit code, counts as a failed look, and I try again, up to three times. If fork or waitpid fails, or every attempt fails, I fall back to a direct check in the child itself. This keeps today's behaviour instead of silently passing.

A leak is found in every copy, so retrying cannot hide a real leak. The new code needs fork, waitpid and _exit available in the sanitizer build. That probably needs a look at the includes. A test should pin down two things: a child that leaks a malloc'd block still returns CHILD_LEAKED, and an empty child returns 0.